The fuzz check of import messages only tests whether each message ends as a sentence. When the import's own account of the file's lines admits a fault and asks for the fault to be reported, the fuzz run passes without remark. Such messages should fail the check with the message quoted.

Today CImportFuzzCellAccount::CheckMessages walks m_Run.m_Messages and fails only when a message is empty or does not end in one of ".!?…". The ledger's fault messages do end as sentences, so they pass. The ledger now splits its verdict into two messages. One says the lines do not add up. The other says they add up but the import read them otherwise than a second reading finds them. Both end with "Please report this fault with the file". That shared phrase is one mark both carry. Matching "does not add up", as the sheet check used to, would miss the second message. So I match on "Please report this fault".

I put this test ahead of the sentence test and return a reason that quotes the message. That way a fuzz failure shows the import's own words instead of a vague violation. The short-cell-account message does not carry the phrase, and I leave it to the sheet file check, which probably covers it. The header comment needs a clause for the new rule. A test should pin down that a run whose messages include either ledger fault gets flagged, and that ordinary sentence messages still pass.